When a long program is printed or previewed from an edit view that is scrolled down into the text, the output may not come out right: pages can repeat lines, skip lines, or all show the same stretch of text. We want a 200-line program to print with every line appearing exactly once, in order, each page continuing where the previous one stopped. Each print-preview page should show its own lines, so that no two pages look alike. Printing should also leave the view scrolled where it was. This matters because users print and preview long sources and need the pages to be right.

The edit view tests already cover printing. PrintCommandWritesAPdf sends ID_FILE_PRINT, checks the page count with PdfPages, and checks that FirstLine is still 0 afterwards. That test starts from the top of a short text, so it would not catch a page loop that renders from the view's current scroll position. It also would not catch one that draws the same visible window of lines on every page. What the user sees after scrolling into the middle is the case that needs pinning down, both for the real PDF output and for preview.

For the printed side, counting pages is not enough. I want the text itself. pdftotext with -layout gives the whole document as text. I build a 200-line program where each line has a unique, zero-padded label ("v%03d = %d;"), so every label appears only once in the source and searching for it cannot land on the wrong line. The check walks forward through the extracted text: each label must be found after the previous one, and must not be found a second time. Then, page by page from page 2, I extract that page alone. Its first 'v' should begin the label of line (p-1)·LinesPerPage()+1, compared on the first four characters. That ties page boundaries to the view's own lines-per-page figure. pdftotext may not be installed, so the test skips with a message instead of failing. Before printing I scroll with ScrollBar(SB_VERT, 12, 57), record FirstLine, and require it unchanged afterwards. Printing must not move the user's view.

For preview, no PDF exists, so I compare pictures. I drive the same path preview uses: OnPreparePrinting with m_bPreview set, a preview DC from CreatePreviewDC sized by the info's paper fields, StartDoc, the framework's page loop, then EndDoc. The loop is not exported through a header I include, so I declare AfxRunPrintPages at file scope with the signature the framework uses. I need print_info.h for CPrintInfo. Each page, fetched with GetPreviewPage, is played into a 600×848 memory bitmap over a white fill, the way the preview window plays it. I read the pixels back with GetBitmapBits.

Two edge cases matter for the preview assertions. A blank first page would make "pages differ" pass trivially for that page, so I also require page 0 to contain pixels other than its first one. The pages must differ pairwise, not just from their neighbours, because a loop that repeats a period of pages would slip past a check of adjacent pages only. Each test needs at least three pages, which 200 lines should give at normal font sizes.

A cheaper alternative would be to inspect the CPrintInfo page range or the view's internal first line per page. That would only test bookkeeping, not what lands on paper. The bug being guarded against is exactly a mismatch between the two, so I test the rendered output.

The fix in the edit view's printing probably belongs in its OnPrint/OnPrepareDC path: computing each page's first line from the page number rather than from the scroll position, and restoring the scroll afterwards. That still needs a look. These tests pin the behaviour down whatever the implementation turns out to be.